Popup texts, such as the scores and messages that drift up from the play area, are drawn as bare coloured letters. Over busy or similarly coloured backgrounds they are hard to read. Each popup should get a dark outline round its letters, drawn beneath the text at the same glyph size. The outline should sit a small fixed number of design pixels out in every direction and scale with the screen. It should fade along with the popup, staying a little fainter than the text, so a fading popup does not leave a dark shape behind.

Today CPopupTexts::Draw works out each popup's drawX and drawY from its design position, the screen scale and its own scale and width. It then makes one DrawText call with font DRAW_FONT, the popup's draw scale, its colour, letter spacing and line spacing. The device therefore records one draw per letter: a two-letter popup gives exactly two draws. The tests in this file rely on that when they index device.draws[0] and [1].

The cheapest way to get an outline without a new font, texture or shader is to reuse the DrawText path. Before the real text, I draw the same string several times in a dark colour, each copy shifted a little. Four shifts along the axes leave gaps at the corners of the glyphs, so I use all eight neighbours: the axis and diagonal directions, with no zero shift. I keep the directions in a fixed table so the order is stable. The outline passes go first so that the text lands on top. A drop shadow in one direction would be simpler, but it only helps on one side of each letter.

The shift should be a set number of design pixels. I pick two, multiplied by m_scaleX and m_scaleY, so the outline keeps its look on screens of different sizes. I deliberately do not multiply it by the popup's own pulsing scale: a growing popup should keep the same outline thickness. The glyph scale of the outline copies stays popup.drawScaleX and drawScaleY, the same as the text, so each copy lines up letter for letter. The colour is a dark blue-grey with no alpha of its own. Its alpha is taken from the top byte of popup.colour, multiplied by 0.85 and truncated to an integer. The outline therefore fades exactly as the text does and reaches zero with it. The truncation matters for testing: 0xFF becomes 0xD8, and 0x9B becomes 0x83.

Popups that are still waiting on their delay draw nothing, and since the outline sits inside the same branch, they draw no outline either. Popups with a differing x and y screen scale shift by each axis separately. Every pass calls DrawText with the same flags as the text, so any spacing or centring behaves the same for the copies.

The existing tests in this file need their expectations adjusted. With eight passes of every letter ahead of the text, a two-letter popup now records eighteen draws, and the real letters start at index sixteen. I name the pass count once in the test file and index the text from there, rather than scattering magic numbers. The checks on position, advance, scale and colour then stay as they were.

The new test should pin down four things, in a fresh popup and in one that has been updated through growth, hold and part of its fade. First, there are nine draws for a single letter, with the text last and in its own colour. Second, every outline draw carries the derived outline colour. Third, each outline draw uses the same source glyph and scale as the text. Fourth, the offsets are each zero or four pixels at a screen scale of two, and form eight distinct shifts with none at the origin. Collecting the offsets in a set catches both duplicated directions and a missing one.